When a savegame written by an older version is loaded, the fields that version did not store keep whatever the current run put there. That covers values, links and the character's items. They should end up as the game file holds them, as in a run that has just started. Otherwise the result of the load depends on what was played before it.

Today BeginPlay sets playing_ and has each table keep its game-file ids, and Clear resets the data group. Neither keeps the game file's own field values. So when an older state is loaded over a run in progress, every field that state's version lacked is left untouched. Those fields still hold the run's edits, for example a changed subtitle language, an added GameUsedItem link, or items added to CharacterItems. I want a snapshot of the game file's values taken at BeginPlay, going back as far as kOldestUpdatableVersion. The load path can then restore the fields an older version lacked from that snapshot. Resetting those fields to type defaults would be wrong, because the game file may set them to something else.

The snapshot lives in gameFileValues_ and is built by a new TGameFileValues. Clear has to drop it so a later game doesn't inherit it. The loader probably still needs to be checked so it actually applies the snapshot for the missing fields. A test should load states from several older versions into a played game and into a freshly started one. It should check that both dumps match, while the state's own fields and version steps are still taken from the state.